The header that declares the panel, value and popup calls says too little about how they behave. People porting CVI programs cannot tell from it whether a failed LoadPanel shows anything, or whether a panel starts hidden. It also does not say what `parent` does or what RunUserInterface returns. Nothing explains what happens with ring values outside the items, numbers out of range, a text box written twice, or a FileSelectPopup path too long for its 260-byte buffer. The comments should state these rules so callers can rely on them without reading the implementation.

Today the comment on LoadPanel only says where a relative name is looked up and that it returns a negative number on failure. It does not say whether every call gives a new handle, whether the panel starts hidden, or that `parent` has no effect. RunUserInterface and QuitUserInterface carry no comment. The values section says only that Gets are typed, Sets convert between numeric types, and program writes run no callbacks. The FileSelectPopup comment gives the 260-byte path buffer but not what happens when a path does not fit. Ported CVI code makes assumptions at each of these points, so the header has to answer them.

Most of this is documentation, but I will not write a rule the code does not follow. I still need to check that rings reject values outside their items with UIE_BAD_ARGUMENT, and that out-of-range numbers are clamped to the nearest end. I also need to check that SetCtrlVal on a text box appends, and that an unchanged write really does nothing. A label's stored value has to start from the text in its definition, or a "same value" write is compared against the wrong number. That needs a change in the loader, not just a comment. For an over-long path I am choosing refusal: a negative result and an empty path. Cutting the path to fit could silently point at a different file, which is worse than failing.

Tests should cover these cases. A failed LoadPanel shows nothing, and two loads of the same panel give different handles. QuitUserInterface's code comes back from RunUserInterface, and it does nothing when no loop runs. Rings reject values outside their items, and numbers outside a control's range are clamped. A text box appends on SetCtrlVal and is replaced by ResetTextBox. A label's first read returns its definition text as a number. A 260-character path comes back as a negative result with an empty buffer.